When an external tool run during setup fails, the only message is "Step failed: <tool> returned <status>". The user cannot tell why it failed or what to do next. Failures should keep that first line, since log readers match it. On the lines after it they should give the tool's own stated reason and, when it applies, advice. A full disk in particular should be named as the cause.

Today `run` calls `execute`, hands each line straight to the caller's `on_line`, and throws only the tool name and exit status when the status is non-zero. The tool usually prints why it failed, such as "Unable to decrypt …" or "No space left on device", but that text is lost from the error. My plan: `run` wraps the line callback so that every line is seen by a small scanner and still passed on. The caller's `on_line` decides whether to continue, or continues when none is given. The scanner keeps the first line containing an error-like word (error, fatal, cannot, unable, failed, denied and the like), trimmed of leading blanks and cut at a length limit. If that line ends in ":" it also appends the next non-blank line, because CMake prints its message there. It sets a disk-full flag whenever "No space left on device" appears.

The message is built in one place, `step_failure`, so other callers can build the same format. It is the old first line, then "<tool> reported: <reason>", then advice, each on its own line and only when not empty. A full disk puts a fixed "The disk is full…" sentence ahead of any advice the caller passes. I am deliberately not trying to parse each tool's output format. First-match is a heuristic, and the reason line is for people to read, not for code to parse. Tests should pin the exact multi-line text for a failing java run.